The GIF decoding entry point is one long function that does everything at once: it checks the header and signature, reads the global colour table, walks the extension blocks, reads the image descriptor and local table, picks a palette, builds the bitmap and runs the LZW decoder. It also leans on bare numbers such as 13, 6, 10, 0x80, 0x40, 7 and 12. This makes it hard to read and risky to change. I want it split into readable steps, with the format's numbers named, while behaviour stays exactly as it is for every input, valid or broken.

Right now decodeGifBitmap carries a lot of loose state. It keeps two 256-entry arrays, globalColors and localColors, plus a useGlobal flag, a tableSize and a bitsPerPixel that the global table sets and a local table may overwrite. It also keeps transparent and transparentColor, which the extension walk updates. The logic works, but the three palette variables have to stay in step by hand, and the reader has to keep the 13-byte header layout, the 0x80/0x40/7 flag bits and the 12-bit code limit in their head.

I'll put each colour table together with its size in one small struct. A size of 0 means the file has no such table. Screen flags and image flags share the same layout: bit 0x80 says a table follows, and the low three bits give 2 << n entries. So one helper can read "the table these flags announce, if any" for both. With that, useGlobal, tableSize and bitsPerPixel all go away. The table to use is the local one if its size is non-zero, otherwise the global one. If both are empty the image is rejected, as it is today. Since 2 << n is always at least 2, a non-zero size means exactly that the flag was set. bitsForTableSize is now computed from the chosen table's size at the point where PackedDib::create is called. That gives the same value as before, because bitsPerPixel always followed whichever table was read last.

I'm splitting the rest along the file's natural sections. readScreen checks the header and signature and reads the global table. skipToFirstImage walks the extension blocks by their own lengths until it reaches the image separator, and fills a Transparency struct from the last graphic control extension. readImageDescriptor returns width, height and flags, and reads and ignores left and top. Each helper returns false or nullopt wherever the old code returned nullopt, so the early exits line up one for one. I'm keeping these helpers in the anonymous namespace rather than exposing a richer API, because nothing outside the file needs them. The optional-returning descriptor reader needs <optional> included directly.

For the constants I'm naming what the format defines. kMaxCodeWidth is 12, and kMaxCodes is derived as 1 << 12, which still gives 4096. I'm also naming kHeaderBytes, kSignatureBytes, kScreenFlagsAt, the colour-table, interlace and table-size-mask flags, the graphic control transparency bit, and the 2..8 bounds on the minimum code size. The code-width growth check in decodeLzw changes to compare against kMaxCodeWidth, which is the same condition as before. The signature loop index becomes std::size_t to match kSignatureBytes.

I need to check the edge cases closely. The graphic control callback still ignores blocks shorter than 4 bytes, still tests only bit 0, and still looks up the colour in the global array, so an index up to 255 stays in bounds. Stray bytes that are neither a separator nor an extension introducer are still skipped. The rule that turns transparency off when more than kTrailingBytesOfStill bytes follow the first image's data is untouched, apart from now writing to transparency.on. Interlacing is read from the descriptor flags at the point where RowWriter is built.

Tests should pin down that nothing changed. A GIF87a and a GIF89a file with only a global table, and one with a local table overriding the global, should decode to the same palettes and pixels as before. A file with no table at all should be rejected. A comment holding 0x2C before the image should not be taken for a separator. The transparency flag and colour should come from the last graphic control block. An interlaced image should still come out in the right row order. Truncated inputs at each section should return nullopt. Minimum code sizes of 1 and 9 should be rejected, and an animation's long tail should clear transparency.